On the practice page, clicking a stage that is still closed does nothing, so the user cannot tell why. The page at stage 4 also promises that passes will open the next stage, yet stages 5 and 6 only open once the JIS fixes are confirmed on the keymap page. The page should explain why a stage is closed and offer a one-click way to the keymap page's "JISで直す所" plan.

Right now PracticeView::OnClick returns false when the clicked stage fails StageIsOpen, and nothing is repainted. PaintIdle builds its closed-stage line from kTextStageClosed using the passes of the previous stage, even for stages 5 and 6. Those two depend on access.jis_fixes_confirmed, and 6 also on the passes of 5. At stage 4 the pending line counts passes toward a stage that passes never open. So I need a why_closed rule: JIS first for 5 and 6, then, for stage 6, the pass count of stage 5, then the usual previous-stage rule. A click on a closed stage should record the stage in closed_stage_clicked_, repaint and return true, leaving stage_ unchanged. A click on an open stage clears it.

To get to the plan, I'll add an open_jis_plan callback to PracticeContext rather than let the view know about the main window. The main window then switches to the keymap page and calls ShowPlan. The view keeps a jis_button_ rect, resets it in every Paint along with the other buttons, checks it in OnClick when the callback is set, and exposes it through jis_button() for tests. A journey test should open stages up to 4 by hand and check the stage-4 text. It should then click closed stage 6, check that the stage stays put and the reason is shown, and follow the button to the keymap page in plan mode.